The keyboard-play test finds a closed safe sector showing 1, and its lone mine, with an inline search that hardcodes the board bounds. That search should be a shared test fixture helper that follows the actual board size, so other tests can reuse it.

Right now the KeyPlay mark/chord test scans columns 1 to 22 and rows 1 to 18 using the literals 23 and 19. It uses a c < 0 sentinel to stop early. Inside that, it loops over the 3×3 neighbourhood and remembers the mined neighbour. The literals quietly assume one board size, and the nested-loop bookkeeping hides what the test is doing. I want the fixture, which already has Game(), State and Mined, to offer a search that takes its bounds from Game().SizeX and Game().SizeY. It should return a bool and fill c, r, mc and mr. The test then shrinks to a single ASSERT_TRUE.

The search still skips the outer ring. That keeps every neighbour index in range when Mined is called around the candidate. Since the number is 1, exactly one neighbour is mined, so returning at the first mine found gives the same answer as the old keep-the-last approach. When the helper returns false, the outputs mean nothing, and callers must assert first. The existing test should behave as before. Other tests with copies of this search still need a look.